Several of our Qt test sources no longer match the project's formatter output. Some lines run past the column limit, and some data rows are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, which puts unrelated noise into real changes and makes any formatting check fail. The test files should be brought in line with the formatter's current output so that running it again changes nothing. Nothing about what the tests check should change: the same rows, names, values and messages.

The tests here are plain QtTest cases. They cover HSL conversion over every lightness, saturation and hue, `channelsToHex` with its data rows, and `conversionErrors` with its expected messages. A few statements have over-long lines: the `QVERIFY2` with its `qPrintable(QString(...).arg(...))` message, and the `QCOMPARE(QString::fromStdString(ChannelsToHex(...)), expected)`. The `_data` functions write each `QTest::newRow` chain on one line. That reads well, but it is not what the formatter produces.

The same drift probably exists in the sibling test sources for book parsing, the book window and saving, so I intend to reformat them together rather than leave the tree half-done.

I'm letting the formatter decide the layout instead of wrapping by hand or fencing the data tables off with formatter-disable comments. In the `newRow` chains that hold several string literals in a row, the formatter puts each `<< "..."` operand on its own line aligned under the first. The `channelsToHex_data` and `conversionErrors_data` tables become taller because of this. The compact one-line tables are nicer to scan, but suppressing the formatter in places would bring back exactly the inconsistency I'm removing. One consistent tool output matters more. The long `QVERIFY2` and `QCOMPARE` calls just break after the first argument, or inside `fromStdString(`, and keep their arguments intact.

The main thing to guard is that only whitespace between tokens moves. String literals must come through byte for byte. That includes the leading blank in `" 16"`, the embedded blank in `"33 9ff"`, and the quoted characters in the expected messages like `"'g' is not a valid integer value"`, because those are the actual test inputs and outputs. Row names such as "beyond a byte" or "hex texts" must not change either, since they identify failures. The formatter does not split string literals in this configuration, but I'll still check that by reading through the result. No new includes, helpers or fixtures are needed, and no production code is touched.

There is no new behaviour to test. The check is that the suite builds and every data row still runs under its same name with the same verdict. A second run of the formatter over these files should leave them untouched. That idempotence is the real acceptance condition, and it is worth adding a formatting check in the build so this drift gets caught early next time.